When the GUI thread's write fails while the worker is reading a board answer, the link is closed under that read. The worker is then left waiting on a descriptor that was closed, and possibly reused. Closing and re-opening the link must never happen while the other thread reads or writes on it.

Today every frame writer holds FrameLock() from the first byte to the last, so frames from the worker and the GUI thread never interleave. ReadAnswer does not take that lock. It checks isError and then waits on the descriptor. A GUI-thread write that fails holds the frame lock, which does not exclude the read, so it can close the link while ReadAnswer still waits on that fd. The fix I want is for the answer read to take the same recursive frame lock for its whole length. A failing write then closes the link either before the read starts, which the isError check catches, or after the read ends. The lock is recursive, so a read taken while a frame is already held does not deadlock.

The header comments need to say that the lock also covers the read. They also need to say that closes and re-opens happen only under that lock, or with the worker held. I still need to check that every close path really does that. The stall test has to pin down one case: a write that fails during a pending answer read closes the link only once that read has ended. To do that, the test needs a board that can send an answer on the waiting connection without reading anything, and a way to find the client socket's descriptor so it can watch when it gets closed.